In the house drawing, the wall pattern is not tied to the house front. It is painted in the whole picture's coordinate space, so it can spill past the wall onto the sky or the grass. A thin strip along the wall's bottom edge covers one symptom. The pattern should sit exactly on the front wall and fit its size, so the picture shows the chosen style cleanly.

drawHouse fills the sky, the grass and the front wall rectangle at (18, 40, 64, 44), then calls wallPattern with only a pattern kind and a colour, not a rectangle. So the pattern is drawn in whatever coordinate space the painter has, which is probably the full 100-unit canvas. After that, a strip 0.1 units tall at y 84 is filled in the wall colour. That looks like a patch over the seam at the wall's bottom edge, not a real fix.

I will name the front rectangle once, fill it, then save the painter. I clip to that rectangle, move the origin to its top-left corner and scale by width/100 and height/66, so the pattern's own space maps onto the wall. Then I restore the painter. I read 66 as the pattern's intended height, and wallPattern needs a look to confirm that. Once the clip is in place the bottom-edge strip has no purpose, so I drop it. Changing wallPattern to take a rectangle would also work, but transforming the painter leaves its signature alone. The roof and everything drawn after the restore keep the normal coordinates. A test should render both the Plain and the Diagonal style and check that no pattern pixels fall outside the front rectangle.